Today a stored registry hive that was cut short reads as a valid but smaller hive. A write that was interrupted, or a partial copy, silently drops keys and values, and nothing reports it. The hives this layer stores should carry a way to show they were written in full, and reading one without that proof should fail as damaged. Ordinary exported .reg files, such as ones a user hands in, must still parse as they do now. A truncated hive matters because lost settings look like defaults instead of damage.

Right now `WriteHive` emits the "Windows Registry Editor Version 5.00" header, a blank line, and then the keys. The parser treats any line starting with ';' as a comment, except for the ";security=" form. The result is that a file that stops cleanly after any key or value line is indistinguishable from a complete one. Because `SaveLocked` writes through a temporary file, truncation is less likely, but a partial copy or a damaged file still parses without complaint. I want the format to carry its own end marker. A length or checksum would change the editor-compatible layout more, so I won't use one.

My plan is to give `WriteHive` a `sealed` flag that defaults to false. When it is set, a ";sealed-hive" comment goes right after the header and ";end-of-hive" goes after the last key. Both are comment lines, so the output is still a readable export and older readers skip them. The parser counts the seal only when it appears before any key line, which I track with `current` and a new `anyKey` flag, so a comment that happens to look like a seal inside a key body stays an ordinary comment. The end line counts only once the seal has been seen. After the end line, any further non-empty line fails as "text after the hive's end line". At EOF, if the file is sealed but has no end line, parsing fails as cut short. Files without the seal keep parsing as before, so hand-written imports are unaffected. `SaveLocked` passes `true`, and the header comment needs to document the format.

Tests should check that sealed output round-trips. Dropping the last line of a sealed hive, or cutting it in the middle of a value, has to fail. Content after the end line has to fail. A seal line that appears after a key must be treated as a comment, and an unsealed file with no end line must still parse.